When the PulseAudio output stream runs dry, the render loop measures the heard lag again right after the stream restarts. To do that it currently blocks until the server answers a timing request. Right after a dry run the queue is nearly empty. On a busy machine, that wait can let the stream run dry again, so one underflow cascades into repeated ones. The lag measurement should no longer stall the writer. It should pick up the server's timing report whenever it has arrived, and keep writing audio in the meantime.

Today `measureHeardLag` in `run` calls `playingLatency`, which takes the mainloop lock and calls `await` on `pa_stream_update_timing_info`. Inside that it probably waits on the threaded mainloop until the callback signals. Only then does it read `pa_stream_get_timing_info`, and it returns a latency only if the server says the stream is playing and the indices are not corrupt. `measureLag` gets set after a dry run and after a late chunk is found. Those are exactly the moments when the stream's queue is at its thinnest. The writer thread sits blocked for a full round trip to the server, so it cannot top up the queue, and a slow answer turns one underflow into another.

The fix I want keeps the round trip but takes it off the writer's path. I will store the pending `pa_operation*` on the `Stream`, guarded by the mainloop lock like the other fields there, in a new member `timingRequest`. The first call issues the update with a no-op callback and returns none. A later call checks `pa_operation_get_state`. While the state is `PA_OPERATION_RUNNING` it returns none and issues nothing new. Once it is no longer running, it unrefs the operation and clears it. It reads the timing info only if the state is `PA_OPERATION_DONE`, so a cancelled operation yields nothing. The same `playing` and corruption checks then apply. If the report came back not playing, the result is none and the next call asks again. This naturally covers waiting for the start blocks to arrive. `measureHeardLag` already treats none as "try later", so I only rename the call to `polledPlayingLatency`. Its doc comment should say why it does not wait.

I could have kept `await` with a short timeout, but any bounded wait still spends time the queue may not have. A separate timer or callback thread would also work, but it adds machinery to state the loop already tracks. Polling fits the loop's existing retry-on-none shape.

The tricky part is stale reports. A request issued before the stream went dry, or before it restarted, describes the old state. If it is read later, it would give a wrong lag. So wherever `run` resets or re-arms the measurement, I drop any pending request through `forgetTimingRequest`. That means the branch where the stream is seen empty and `heardLag_` is reset, the branch where new underflows bump the queue target and set `measureLag`, and the late-chunk branch that sets `measureLag`. That helper cancels and unrefs under the lock, so the next poll starts fresh. Cancelling stops the callback, and the callback is a no-op anyway, with a null userdata, so nothing dangles.

Teardown needs care too. The destructor must unref a pending operation. I put that after `pa_threaded_mainloop_stop`, so the mainloop thread is no longer running, and before the stream is disconnected and unreffed. `playingLatency` has no remaining caller once `measureHeardLag` switches, so it goes. The read/write-index helper below it still uses the blocking form and I leave it alone, though whether its callers sit on an equally hot path needs a look.

A test should pin several things. A single poll never blocks and returns none first. A later poll after the server answers returns the latency only when the stream is playing. A report of a non-playing stream re-issues a request. A request issued before a dry run is never used after `forgetTimingRequest`. Destroying the stream with a request outstanding leaks nothing and does not crash. With a fake or slow server, the writer should keep writing while a timing request is pending.